The end-to-end fault suite runs a crashing macro process, the `--crash-after` case, to check that COSMOS reports "Geopak Window Lost". The COSMOS unit tests already cover the lost macro window, so this slow simulator run adds little. The e2e suite should keep only the faults unit tests cannot reach: answers that are slowed, held locked, or cluttered by another process. Its header comment should say where the lost window is tested.

The faults file has two end-to-end tests. The first, DelayedLockedOrClutteredAnswersStillBringThePointOnce, checks that a slowed, locked or cluttered answer still yields exactly one position near (120, 75, 25). The second, CrashedMacroIsReportedAsALostWindow, starts a SimWorld with "--crash-after 2" and moves three times. It looks for the lost-window message and checks that every reported position is (1, 2, 3). The header comment already sends other faults to the COSMOS unit tests: REMOTE.MSG, a silent Remote Manager, error answers and unanswered polls. A lost macro window belongs in that same group, since a scripted side can produce it more cheaply and more precisely than a process that really dies.

So I am deleting the crash test and adding the lost macro window to the header's list of unit-test cases. The header then describes the file as covering only slowed, locked or cluttered answers, with no position lost or reported twice. The test was the only user of std::find, so the <algorithm> include goes too. The remaining test does not change. Whether the simulator's --crash-after option is still used anywhere else needs a look; it is probably worth keeping, but I should confirm that the unit test really asserts the same message text and position behaviour before I drop this one.